After a resize or an IPS patch rewrites an image, the image has to be checksummed and looked up in the database again, but today each step does that on its own, out of sight of the pipeline. It is hard to tell whether both paths use the same rule for data that ends partway through an 8 KB unit. Separately, the class used to sort an image is fixed when its listing line is written, not when it is sorted. Re-checking a rewritten image should follow one rule, and sorting should use the image's state at the time it is sorted.

Right now LookUp checksums the image and calls LookUpImage. Then it runs ResizeStep and PatchStep, which return nothing. Any fresh checksum and look-up after a rewrite happens inside those steps, probably through ChecksumsAndLookup. That puts the second look-up out of the pipeline's hands. EmitListing also stores w.ClassTag through SortTag, and SortPlaceFor later reads that stored value. So the sort class reflects the tags and kind as they were when the listing line was built, not when the image is placed.

I'll make ResizeStep and PatchStep return whether they rewrote the file, marked [[nodiscard]] so a caller that ignores it draws a compiler warning. When one of them did, LookUp reads the checksums again from the file on disk with ImageChecksumsWithPrgBytes, using the header's PRG size, and looks the record up again. The look-up itself moves into this file as FindRecord. It searches by FileCrc first. Only if nothing is found and the data is odd-sized does it try WholeCrc. On a match by WholeCrc it takes WholeCrc as the file checksum and clears OddSize, because those trailing bytes belong to the dump and are not a fault. The first look-up and both re-looks go through FindRecord, so they cannot drift apart. LookUpImage and ChecksumsAndLookup leave the header.

For sorting, I drop the ClassTag assignment from EmitListing. SortPlaceFor builds its input through SortInputOf, which computes SortTag from the current header tags and kind. ClassifyForSort moves next to SortTarget, and this file no longer needs the sort_target include. I still need to check that nothing else reads ClassTag. The other step code has to follow the steps' new return types.

Tests should cover four cases: a resize or patch that turns an unknown dump into a known one is found on the second look-up; an odd-sized image found only by WholeCrc ends up with FileCrc equal to WholeCrc and OddSize false; a step that doesn't rewrite causes no re-read; and the sort directory comes from the tags at sort time.